velmora-replay-watch can only play a replay from a file on disk. The game now has a board of best times (velmora-board) that keeps players' runs. To watch one of them today, you have to fetch its bytes by hand, save them and then point the watcher at the file. The watcher should be able to play a board's run directly, given the board's address and the run's id, with the same controls and verdict as a file. Wrong combinations of arguments should get a clear one-line usage error. Builds without board support should say so instead of failing obscurely.

Right now main parses only -h and -V with getopt_long. It then insists on exactly one positional argument: it prints "no replay file given" when there is none and "one replay file at a time" when there are more. It loads that path with vrp::LoadReplayFile, and on failure prints "FILE: error: ..." and returns 1. Everything after that works from a vrp::Replay and never needs to know where the replay came from. So the only thing to widen is how the replay is obtained.

I'll add two long options, --board URL and --run ID. They get values above the char range from an enum starting at 256, so they can't collide with short options. Because opterr is 0, a missing value comes back as '?' with optopt set to the option's value. I check that before the unknown-option branches and report "option '...' needs a value". Otherwise a bare --board would be called unknown.

The argument rules are: either flag alone is an error ("--board and --run go together"); a board run together with a positional file is an error; and without the flags the old checks stay as they are. I considered letting a URL pass as the positional argument and guessing. Explicit flags are clearer and match how the settings name a board.

For fetching I reuse the helpers from tools/replay/board_http.h rather than writing new HTTP code: board::CheckBoardUrl normalises the base, board::RunUrl builds the address of the run's raw bytes, board::Send does the request, and board::Reason explains a non-200 answer. The body goes through vrp::ParseReplay, so a board's run is read exactly as any replay file is. The game's own settings code probably gates this on VELMORA_BOARD_LINK too. Under that macro I fetch for real. In the other build, FetchBoardRun returns "this build has no link to a board", so the flags still parse and give an honest message.

The name used in messages and in the window matters. The run id comes from the user and could hold anything, so I label it "run " plus board::OneLine(id, 64) to keep it to one bounded line. Without the board link I don't have that helper, so the label is just "run from a board". Since this label replaces the file name, `file` becomes a std::string, and the existing fprintf needs .c_str(). Later uses of file probably need a look for the same reason. Board errors are printed as "velmora-replay-watch: ..." because there is no real file to prefix them with.

Tests should check these cases:
- --board without --run, and --run without --board, both fail with the pairing message.
- --board and --run together with a file fails with the "not both" message.
- --board with no value reports that it needs a value.
- A non-200 answer names the board base and gives the reason.
- A body that doesn't parse is reported with the run label.
- A valid body plays the same as the same bytes loaded from a file.
- The no-link build prints its one-line message and exits 1.
- Plain file mode keeps its old errors.